The main window's central widget, which parents the window-level controls, is called just "Client". The name is vague and reads like a network client or some other thing. Both the widget and its object name should clearly say it is the client area. Tests and code that look it up by name must keep working.

Right now BuildControls creates a plain QWidget stored in the member Client. It gives it the object name "Client", sets the window font, and makes it the central widget. Every window-level control (Label1, Label2, the Browse buttons, the edit fields, the group boxes) is then parented to it through the local w. The header comment has to explain that "Client" means the client area, which shows the name alone doesn't say it. Keeping the member and adding a second alias would only add confusion, so I'll rename both the member and the object name to ClientArea. That way a lookup by object name and a lookup by member name stay in step.

Anything that finds the widget by the string "Client" breaks silently. A findChild would return null, and a parent-name check would fail rather than refuse to compile. So the kControls table in the window test needs every parent entry of "Client" changed to "ClientArea". The assertions that use form.Client (its y equals the menu bar height, its height is at least 401) must move to the new member. Other code that references Client probably needs a look too. The tests should then confirm that each listed control's parent has the object name "ClientArea", and that the central widget still sits right below the menu bar.